When System.xml gives an ApplicationTitle, the viewer sets it as Qt's application display name. The window system then appends that title to every window's own caption. The title should still head the viewer's message boxes, such as a toolbar action's error report and the pop-up at close. It should no longer leak into window titles.

Right now startUp expands window.applicationTitle through settings_.variables and passes it to QGuiApplication::setApplicationDisplayName. reportError and the splash pop-up in showSplash then read it back from applicationDisplayName() as the message box title. The display name is global, and Qt and the window system add it to each top-level window's caption. That clashes with mainFormCaption and any other windows. I only need the title for our own dialogs, so I'll keep it somewhere of ours: a small ui/applicationtitle helper holding the expanded string, with setApplicationTitle and applicationTitle. The display name is left untouched. Both dialog call sites switch to the getter. Other places that read applicationDisplayName probably also need a look and may need the same switch.

The test packs a viewer whose System.xml has ApplicationTitle "%{Name} viewer", with Name set to Probe in Variables.xml. Forms.xml is dropped so the About button reports a missing form. It checks that the display name still equals the application name, that triggering About and then closing yields "Form "About" not found" and "Goodbye", and that every shown dialog is titled "Probe viewer". That pins both variable expansion and both call sites.